When another player sends a quick phrase during a hand, the phrase should show as a speech bubble by that player's seat, and my own phrase should show by my seat when the server echoes it back. The bubble text must come from the receiver's own phrase lists, looked up by list and number, not from the text the frame carries. No bubble should appear before the first hand, for typed chat lines, or for a phrase number the receiver's lists don't hold. A bubble must also not block clicks on anything around its shape.

Chat frames of type INS_CHAT carry a seat bit, a list index in value 0, a phrase number in value 3 and a body line. The receive path already logs phrases and ticks the ticker, even with the window minimised. What I want pinned down is the bubble side. The bubble is picked by relative seat, so with custom(0).seat set to 2 the seat bits map to seats 2, 1 and 0 in turn. Its caption comes from g_quickPhrases for that list, using the 1-based number, so the frame's body text is not shown. The bubble is only raised while g_bSpeakBox signals a hand in progress; the value 0 means the first hand hasn't started.

I'll drive it with one table-driven test, because the conditions interact: before the first hand, a text phrase, a voice phrase from list 1, my own echo, a number past the end of the list, number 0, and a typed line on list 5. Before each case I clear every existing bubble's labPhrase. After it I check all four seats, so a bubble on the wrong seat fails as surely as a missing one. A seat with no bubble counts as an empty caption, which means the test does not depend on when the bubbles get created. The cases use Chinese phrases, which also checks that multibyte text gets through to the caption unchanged.

Bubbles are shaped windows, so the UI harness's AimAt also needs a change. It currently hits a top-level window whenever the window's geometry contains the point. I'll make it skip a window with a non-empty mask when the point lies outside the mask, the same way the window system passes the pointer through. Otherwise a bubble's bounding box would swallow clicks meant for the table beneath it in other tests.